When another running copy of the program freezes a period after a voucher form has worked out its first open date, saving or deleting a voucher in that period is refused. Today the user gets no clear reason for this. It should be explained in each supported language.

The voucher page turns posting faults into status text through faultText. That covers cases like an entry number over 20 characters or an amount out of range. There is now a new refusal. Under the files' locks, a voucher whose date falls in a period that another copy froze after the form's first open date was computed is rejected. This shows up as PostingFault::InFrozenPeriod and VoucherDeletion::Result::FrozenMeanwhile. Both need a message. The page's own strings are English-only literals, but this case goes through the translated program texts. So I'm adding a ProgramText entry with English, Dutch, German and French wordings. faultText will return it through fromRecordText, and the deletion branch will reuse the same fault text.

The existing ProgramTexts test checks that every listed text has its own wording in each language and that other languages fall back to English. I'm adding the new entry to that list. Otherwise a missing or duplicated translation would go unnoticed.